The shader program test checks only that two shaders are attached and that the program links. It would still pass if the wrong shader objects were attached, or if the compiled shaders were never flagged for deletion and so leaked after the program goes away. The test should confirm which shaders are attached and that each one's lifetime is tied to the program.

Right now LinksOnlyTheUsedSlotsAndBindsTheProgram reads GL_ATTACHED_SHADERS and GL_LINK_STATUS. It expects a count of 2 and a linked program. It also checks that shaderCount stays at 2 after linking. A count of 2 says nothing about identity: two unrelated shaders would pass. The count also cannot tell whether the code calls glDeleteShader after attaching. If it never does, every program leaves orphaned shader objects behind. That delete step is the behaviour I want pinned.

I will fetch the attached list with glGetAttachedShaders into a three-slot buffer sized by SHADER_SLOTS. I assert the returned count is 2 and stop there if it is not. The two ids must match program.shaderIds[0] and [1] in either order, because the driver does not have to report them in attach order. For each id I then query GL_DELETE_STATUS and expect GL_TRUE. That status can only be read while the shader is still attached, which it is at this point. The existing checks on the link status and on shaderCount stay as they are.